The `info` command's JSON output describes a model's bones, animations and colliders, but it says nothing about how the model's geometries are placed. COLLADA models can position geometry through a node hierarchy with transforms, an up axis and a unit scale, and none of that is reported. Anyone inspecting or testing a model from the command line cannot see where parts end up or how large the placed model is. The output should report the scene placement and its overall bounds, including a sensible answer for models that have no scene of their own.

Today `runInfoCommand` writes bones, animations and colliders and then closes the top-level object. The model now holds an optional `scene` pointer, which is null for models without a scene of their own. So the new output has to handle both cases. I don't want a null or missing scene key for non-COLLADA models, because consumers would then need two code paths. Instead, when `model.scene` is null I build an identity scene, one instance per geometry at identity, and own it locally through a `unique_ptr`. A raw pointer refers to whichever scene applies. This keeps one writer and gives every model the same output shape.

For each instance I write the node id, the geometry's `id` (looked up through `instance.geometry` in `model.geometries`), the skinned flag and the world matrix. I also write `upAxis`, `unitMeter` and the node count. For bounds I use `sceneBounds`. A scene with nothing placed yields an empty result, which I write as JSON null rather than as meaningless min/max numbers. The geometry index is trusted as valid here; the scene reader probably guarantees that, but it still needs a look. The call goes after `writeColliders` so the existing keys keep their order.

Tests should pin down several cases. A COLLADA file with nested transforms should produce the expected world matrices and bounds. A non-COLLADA model should get one identity instance per geometry. A model with no geometry should report null bounds. The reported up axis and unit should match the file's asset block.